The main window source has collected some clutter. One include is out of alphabetical order. Another include, for screen handling, appears to be unused. In applyLanguage, a local reference to the flow texts is taken and then silenced with Q_UNUSED. A one-line helper in the anonymous namespace only forwards to the table's cut-card home position and hides where the sprites actually rest. The goal is to tidy this so the file reads plainly and builds without dead code. Sprite placement, menus and language switching must behave exactly as they do now.

As it stands, the anonymous namespace holds moveSpriteHome(seat), which just returns Table::cutHome(seat). It has a comment saying the motion sprites rest on the cut-sprite places between plays. sweepTrick uses it for seats 2 to 4 when it picks each sprite's home for GlideOut. N2Click uses it to move each seat's motion sprite back home when a new game starts. The wrapper adds a name and no behaviour. Calling Table::cutHome directly says the same thing, and a short comment in sweepTrick can keep the explanation. Keeping the wrapper and only fixing the includes would leave the indirection in place, so I'd rather inline it at both call sites. The human sprite still goes to m_humanHome, and the seat-to-sprite mapping stays as it is.

In applyLanguage, `const FlowTexts& f = texts().flow;` is never read, and Q_UNUSED(f) only quiets the warning. Removing both lines changes nothing at runtime, because texts().flow is just a lookup. The core includes need analysis.h moved before bidding.h. I'll drop <QScreen>, but first I must search this file for QScreen, screen(), and primaryScreen. If anything still needs it, the include stays or goes in with that code. It may currently come in indirectly through other Qt headers, and removing the direct include could break the build on some Qt versions. I'll also make sure no other code in this file calls moveSpriteHome before I delete it.

There is nothing new to test, since the behaviour is meant to stay identical. A clean build with warnings enabled is the main check. I'll also run a quick manual pass to confirm that after a trick is swept, and after a new game, the three computer seats' motion sprites sit on their cut-card places. Switching languages should still set the caption and the menu check marks the same way.